Scripts that call the OpenExternal operation (opcode 113) hit "not available" today, so a game cannot hand the player a page, such as a credits page in the game folder, to open in the system's default viewer. Games that offer "open the website/credits?" prompts stall or lose the feature. The operation should open the named file or page through the desktop, both in the real programs and in the headless test backend. Tests should be able to see what was asked to open. The bundled demo should show this with a credits prompt.

Right now the operation table maps "OpenExternal" to OpNotAvailable, and the hub only exposes Files, Events, Windows, Clock and Dialogs. Nothing in the hub can reach the system's "open this with the default program" facility. So the first step is a new service beside the others. I'll call it Desktop, with its own interface header. The SDL/posix native hub gets an XDG-backed implementation and the headless hub gets one that only records requests. Both need the file service and the code page, because scripts pass '\'-separated code-page paths that must be resolved to native paths before anything is opened. Services gets a desktop pointer, reset in the destructor right before dialogs, and Hub::Desktop() goes through Required like the others. HeadlessHub exposes the concrete HeadlessDesktop so tests can read its OpenRequests().

The demo script grows a second prompt, "Open the credits page?", after the full-screen question. That changes the existing demo test. It has to queue a second answer in both runs, and the expected box texts now list both prompts. If I don't queue that answer the dialog would be unexpected, so the new test also checks UnexpectedMessageBoxes() is zero.

The new test should pin down two things. Answering Yes leads to exactly one open request, and that request's opened path is the canonical absolute path of credits.html in the game folder. I use std::filesystem::canonical on folder_ so symlinked temp dirs compare cleanly. Answering No leads to no request at all. It loops over both answers and reinstalls between them so the recorded requests don't carry over. I copy demo/credits.html into the folder so the path resolves to a real file. The headless desktop probably resolves paths via the file service the same way the XDG one does, which is what makes comparing against the native path meaningful.